The command-line address command and the address batch dialog each carry their own private copy of the logic that collects this computer's addresses on the interfaces where the cards answered. Both front ends should draw on one shared definition so they cannot drift apart.

Right now AddressCommand and AddressBatchDialog each keep an identical ownAddresses helper in an anonymous namespace. It gathers the interface names of the found cards into a set, asks HostNetworks::networksOf for each of those interfaces, and collects each network's address. Each result fills InUse::computer before AddressBatch::assign runs. The two comments already disagree: one says "on every interface" and the other says "on the interfaces the cards answered on". The code does the second. That mismatch shows the copies are starting to drift.

I'm moving the helper to a public static AddressBatch::ownAddresses. That class already owns the InUse rules, so the helper belongs there more naturally than in a new utility. The header needs to include hostnetworks.h. Both callers switch to the qualified name, and their local copies go away. Behaviour stays the same.

A test should pin down a few things:
- only addresses from the interfaces that cards answered on are collected;
- an empty card list gives an empty set;
- two cards on the same interface don't cause a problem, since the interface set and the result set both deduplicate.